Sorting the grid, or replacing every cell's text in it, currently has to go through edits that insert or remove rows or touch one cell at a time. The views then treat it as rows moving or as a flood of single-cell updates. The grid needs a way to change the content of many rows in place, with one notification for the whole changed range. Then the selection and current cell keep their indexes, and an undo can restore the old rows.

Today the control can insert packed rows (InsertJoinedRow ends in InsertPacked), and the listener has a per-cell CellChanged. It has nothing for "these rows changed wholesale but stayed put". A sort done by removing and reinserting rows shifts m_nCurRow and the selection, and probably makes the Qt model emit structural signals. A replace-all done cell by cell sends one dataChanged per cell. I'll add two operations. The first reorders m_rows by an order vector in which row k takes the row that was at order[k]. The second swaps a caller's packed rows into place and leaves the old ones in the caller's vector, so the same call can undo itself. Both fire one new listener callback, RowsChanged(first, last), which CGridTableModel turns into a single dataChanged over every column.

Edge cases: for the reorder I only check that the size matches and the grid isn't empty. A caller must pass a true permutation, because a repeated index would move a row twice. For the exchange I skip invalid rows and notify only the min..max span that changed, and only if something changed. Tests should check the order semantics, the round trip of exchanging twice, and that the current row index stays fixed.